The three frame painters on the graphics base class (sunken, raised and etched) each borrow the current colour, change it to draw their edges, then put the old colour back and release their reference by hand at the very end. That bookkeeping is copied three times. It would be silently skipped if a fourth style or a new early exit were ever added. I want the borrow-and-restore handled in one place, so every frame style reliably leaves the caller's colour unchanged and the reference balanced on every way out. What gets drawn must not change.

Today DrawSunkenFrame, DrawRaisedFrame and DrawEtchedFrame all start by calling GetColor() and return at once if it gives nullptr. Otherwise each one records GetARGB() in a local, draws its edges through DrawLineIn with fixed colours such as kSunkenOuterDark, kBlack, kRaisedShadow, kEtchedShadow and kWhite, and finally calls SetARGB(saved) and Release() on the colour. The reference and the saved value are handled correctly only because the last two statements are reached. Nothing ties them to the acquisition, and the same four lines are repeated in each function.

I'll fix that with a small scope-bound helper in the anonymous namespace. It takes the graphics pointer, calls GetColor(), and records the ARGB value right away. Its destructor restores that value and releases the colour, doing both only when the pointer is non-null. Each frame function then builds the helper, takes the colour from it, and keeps its existing nullptr check and early return. In that case the destructor does nothing, so the early exit stays as cheap as it is now. I prefer this to a shared "draw with borrowed colour" function taking a callable, even though the GDI side is moving that way with FillShape for its fill calls. The frame bodies are plain sequences of line calls that read fine inline. A guard object also covers any exit path, including a later-added return in the middle, without restructuring the drawing code.

Some details matter. The members must be declared with the colour pointer before the saved value, because the saved value's initializer reads the pointer and members initialise in declaration order. When GetColor() returns nullptr, the saved value defaults to 0 and is never used. Copying and assignment have to be deleted, since a copy would release the same reference twice and restore the colour twice. The restore must happen before the release, as it does now, because after Release() the object may be gone. Restoring on destruction also means the colour is put back after the last DrawLineIn, the same point as the current code, so the output is unchanged.

No other call sites need to change, since the helper is local to this file and the public signatures of the three frame functions stay the same. Other frame or bevel painters elsewhere probably follow the same pattern and still need a look. DrawLineIn itself is untouched, and so are the colour constants.

A test should pin down three things for each frame style. After the call, the graphics' current colour has exactly the ARGB value it had before, even though several different colours were used in between. The colour's reference count is back to its starting value, so there is neither a leak nor an over-release. When no current colour is available, the call draws nothing and does not crash. A pixel check of one frame before and after the change would also confirm that the edges and their colours are unchanged.